When several workstations share the stock journal folder, one workstation's recovery can wrongly decide that another workstation's program has ended and take back its imports while that program is still running. This happens whenever the other program's session file cannot be opened for writing here: a different user owns it, the share is read-only for this workstation, or something else is in the way. Recovery should release a session's units only when it has positive proof that the program ended. In every unclear case the units should stay where they are, and a warning should say why.

Today `stillRuns` opens the session file read-write. It treats any failed open as proof that the program is gone and returns false, so `recover` goes on to give that session's entries back. The only case where a failed open really means that is ENOENT, because the program removes its file when it ends. EACCES, EROFS, EISDIR and the rest say nothing about whether the owner still holds its lock. Even when the open succeeds, `tryLock` can end as Failed rather than Granted or busy. The current code already treats that as "not free", and I'll keep that.

The fix is to flip the default: release only on proof. I'll rename the function `mayStillRun` so the callers read correctly. ENOENT still returns false. For other open errors I retry read-only and take a shared lock instead of an exclusive one. A shared lock is still refused while the owner holds its exclusive lock, so being granted one still proves the program ended. If even the read-only open fails, I log a warning with `systemErrorText(errno)` and return true. When the lock outcome is Failed, I warn as well.

I need to keep errno stable. The ENOENT check after the second open has to see that open's errno. That works because the retry only happens when the first errno was not ENOENT. I could have made a failed open simply return true, but that would stop a workstation that can only read the folder from ever cleaning up ended sessions. The shared-lock path keeps cleanup working there. The unlink after a granted lock may itself fail on a read-only share. That is harmless: the next recovery will find the file free again.

The other half belongs in `Session::ensure`. The creator's umask can leave the file unreadable to other users, and then every other workstation would fall into the "cannot tell" branch forever. So after creating the file I fchmod it to 0666 and only warn on failure, since the session itself still works. Tests should pin down four cases. A missing file counts as ended. A file that is only readable and whose lock is free counts as ended and gets cleaned up. A file that is readable but locked counts as running. A file that cannot be opened at all counts as running, and its entries stay open in `recover`.